Today, whenever the data file turns out to be undecodable (for example an editor or sync tool rewriting it in place and pausing halfway), the application keeps a copy of its bytes at every read. A file rewritten over and over can therefore pile up copies without limit. Reading should keep no copy. The bytes should be kept once, only right before the application actually writes over such a file, and the banner should name that copy.

In `perform`, the undecodable case passes `m_read->read.keptAs` as the problem's context. So the `FileChangedUndecodable`/`FileUndecodable` banner names a copy that the read path made. If copying moves off the read path and into the writer, which holds the exclusive lock and bounds the copies, then the read has nothing to name. I'll pass an empty context, and the banner text elsewhere instead promises that the bytes will be kept before any write. The copy now appears in the save result as `undecodableKeptAs`, so `problemAfterWrite` needs a new kind, `UndecodableKeptAside`. It comes after `RepeatsKeptAside` and `MovedAside`, so those keep priority. It should also persist across later writes the way `MovedAside` does, so the user still sees where the bytes went until another problem replaces it. I could fold this into `MovedAside`, but the file isn't moved, its bytes are copied, and the wording differs, so a separate kind is clearer. The `forUser` and `forBanner` texts need the new case.

Edge cases: a file half-written in place and then finished must produce no copy at all and no write. One left half-written until the user edits should get exactly one copy, named in the banner after that write. The tests should stop waiting on `asideCopies()` growing and instead wait for the `FileChangedUndecodable` kind. They should assert that the aside folder stays empty across reads, and that after a user change the banner's context holds the half file's bytes.